Today the app accepts any sign-in link, whether a machine-session link or a bridge code, whenever nobody is signed in, even if the user never asked to sign in. A link opened by accident, or sent by someone else, can sign the app into an account the user did not choose. Sign-in links should be taken only while a sign-in the user started from the sign-in screen's button is still pending. That should hold across a restart, for a limited time. Any other link should be refused with a clear message telling the user to press the sign-in button first.

Right now both link sign-ins, sign_in_with_machine_session and sign_in_with_code, first call ensure_signed_out and then go straight to the network: resolve_machine_session or exchange_bridge_code, then store the tokens. Nothing records that the user ever asked for a sign-in, so the only gate is "nobody is signed in". That missing piece of state is the cause. AppState has to remember that a sign-in was started and for how long it counts.

I'll add a sign-in request to AppState: an optional expiry time, guarded by its own field lock, m_sign_in_request_lock. start_sign_in sets it to m_clock() plus kSignInRequestSeconds and saves it through a sign_in_request module. create loads it at startup next to the auth file, so a sign-in that began in an earlier run can still finish after a restart, for example when the browser hands the link to a freshly launched app. I'm taking the expiry time from the constant rather than from the user, so a request can't last forever. If the save fails, the error is returned but the request still holds in memory. The user can still finish in this run.

sign_in_pending copies the expiry under the lock. It then asks sign_in_request_pending with the current clock, and also requires that auth_snapshot is not authenticated. I read the auth state outside the request lock on purpose, because the lock rules allow only one field lock at a time. The header comment on those rules has to name the new lock and sign_in_request.json as the file rewritten under its field's lock. ensure_sign_in_pending turns a false answer into a CommandError with kSignInNotStarted and the text "No sign-in was started in this application; press the sign-in button first". It also logs the refusal at INFO without any token.

The check goes after ensure_signed_out and before any network call, so a refused link costs nothing and changes nothing. A stored sign-in ends the request, through end_sign_in_request, which clears memory and removes the file. A failed exchange leaves the request in place so the user can retry. clear_auth ends the request too, so signing out does not leave a stale pending state. end_sign_in_request only warns if the removal fails, since the in-memory reset already ends the request for this run.

The new error code is a CommandError, not an AppError. So sign_in_with_machine_session now returns std::expected<void, CommandError>, the same as sign_in_with_code, and converts its AppError paths with to_command_error. Its caller, handle_auth_session, then passes the error through as is. The commands layer also gets start_sign_in and get_sign_in_pending. The front end's sign-in button and its startup checks will need to call them, which still needs a look.

Tests should pin down these cases:
- A link with no started sign-in is refused with SIGN_IN_NOT_STARTED, and auth is left untouched.
- A started sign-in lets a link through and then clears the pending state and the file.
- The request survives a restart until its time, and a fake clock past the expiry makes it refused.
- Signing out ends the request.
- Being signed in makes get_sign_in_pending false.

Since sign_in_request.json is a state file like auth.json, it probably also needs the same treatment as the planted-file tests give settings and auth: symlinks, FIFOs and oversized files refused and left in place.